Today, when a completed program arrives under a name that already exists, the new program takes the old one's place, and the old file is gone. A second punch of the same program number, or two machines saving into one folder, silently loses earlier work. Each replaced program should be kept as a revision of its file, so that nothing received is ever lost.

The receive path now keeps the old program when a completed one replaces it. It is kept under a hidden ".wexal-revisions" folder beside the file, and the revision store lists it. This end-to-end test for receiving on display checks that the folder holds exactly "O1.NC" after the replace. The new folder will break that check, even though the folder is wanted. I widen the expectation instead of filtering directories out, as the rig's Files() helper does elsewhere. I also switch from a vector to a set, so the order directory_iterator returns does not matter. The set must hold exactly ".wexal-revisions" and "O1.NC", which still proves no unfinished temporary file is left beside the file.

The test should also pin down the point of the feature. ListRevisions on the old path returns exactly one revision, and its bytes equal kOld. The snapshot check stays in place. I print kept.error on the size assertion so a failed listing explains itself. That needs the revision_store header and <set>.